The sorting programs' number-file code sits in the global namespace and is pulled in with a blanket `using namespace console`. Its word reading duplicates whitespace-skipping logic that belongs in the console helpers. A print-and-wait-for-key error helper lives among the file I/O routines. The number-file code should get its own namespace, reuse the shared word reader, and keep only number-file concerns.

Today leseZahl skips white space with fgetc and isspace, collects the next word by hand, and hands it to parseInt. Any word that is not a whole integer ends the reading, for example "12abc" or a word with a NUL inside. The maze reader has its own copy of the same skip loop. That suggests the console layer is the place for one reader of white-space-delimited words, so leseZahl can become readWordFrom followed by parseInt. The contract has to stay the same: false at end of input, and false for a word that does not parse or does not fit. Since it probably depends on how readWordFrom treats NUL and EOF, I need to check that.

I wrap everything in namespace sorting and drop the using-directive, qualifying console:: calls. meldeFehler is user interaction, not file I/O. It leaves this file and the header, and callers such as sortcounter now get the count and values through a shared reading step. A test should pin "12abc", a value one past the int range, trailing white space, and an empty file.